The desktop program cannot be driven by other programs. There is no way for an outside client on the session bus to start it, see or set the window's display toggles (simulation mode, gizmo, selection border, active track), or tell whether a load or save is in progress. When the bus starts the program for a client, it should not open the last project or the welcome window, because the client decides what to load. Closing the window while clients are still attached should warn the user first and default to not closing, so a client is not left without the program.

Today DeferredStart takes the file argument and a sample flag. It checks for graphics, then opens the sample, the named file, the last project or the welcome window. That suits a person starting the program. It is wrong when the session bus launches it for a client, because the welcome window or the last project would get in the way of whatever the client asks for. I am adding a forClient flag, default false so existing callers are unaffected. It returns right after the graphics warning. main passes automation.StartedByBus() into it.

The automation host needs to read and write four display marks. The flags FSimulationMode, FShowGizmo, FShowSelectionBorder and FShowActiveTrack already exist, so DisplayMark just returns the matching one and returns false for any other action. For setting a mark I could trigger the QAction. That would apply the action's toggle rules, though, and the client should get exactly the value it asks for. So SetDisplayMark takes a Snapshot(), changes the one field and passes it to ApplyDisplays. That is the same path the window's own display changes probably use, so the checked state of the actions should stay in sync. Any other action returns without doing anything.

For closing, the window must not depend on the automation server type. It gets an injected std::function<int()> through SetAutomationClients. closeEvent asks only when not in a flow, a counter is set, and the counter returns more than zero. It uses FUI.Ask with YesNo, a warning icon and No as the default. Anything other than Yes ignores the event. When the window is in a flow, the existing check still refuses the close, so no extra question is needed there. An unset or null counter skips the question completely.

The test should pin down several things. Setting ShowGizmo through the host matches both DisplayMark and the action's checked state. Setting Exit does nothing and reads false. Busy follows any open progress display. With one client, answering No leaves the window open and shows the warning title. With the counter cleared, the test only clears the caption, the hook and the counter, and checks nothing more.